Automatic pixel grid detection misreads sheets whose frames run down the columns and leave the bottom of the last column empty, such as a two-column strip of 32×32 frames. The empty cells after the last frame should not count against the grid, just as a partly filled last row already doesn't.

Today guessGridFromPixels converts the sheet to ARGB32, builds a contentMask and runs guessAxis on the column and row counts. A sheet filled down the columns is a stack of 16 rows. Every row has a frame in the first column, but the second column holds only as many frames as were drawn, sometimes just one. Probably the axis guess reads that sparse column as too weak to be a real column, so it misses the width of 2. The comment says filling along the rows is already forgiven, so I want the same treatment down the columns rather than a special case for strips. I still need to check exactly where guessAxis or the later settling step penalises the sparse column.

The test builds the strip from a shared test-support helper that also serves the UI panel and CLI tests. It loops over 1, 3, 6 and 15 filled cells, from a nearly empty column to one missing frame. Each case must give exactly GridParams {32, 32, 0, 0, 0, 0, 2, 16}, and pixelGridMessage is printed if it fails.